The 400-point guidance-step benchmark fills each RGI record with only its grid reference text. It leaves the record's projected position unset. As a result, the timed loop does not measure the real per-step cost of guidance over properly populated records, so the benchmark should set both.

The setup loop in BM_GuidanceStep400 places each RgiRecord on an arc around the ownship. The point sits at ownx plus 0.45·sin(a) and owny plus 0.45·cos(a). Right now that point is only passed to gridreftext to fill r.pos, and r.at is left at its default. The guidance step probably reads r.at now rather than reparsing the text. If so, every record would sit at the same default location, and the benchmark would time a different code path than production does.

I'll compute x and y once, then feed them to both gridreftext and framepoint, so pos and at describe the same point. Parsing r.pos back into a point would also work, but it adds setup work and its own rounding. Using the same floats keeps the two fields consistent. The radius, dir, tol, wav, sign and msg assignments stay unchanged. A check that framepoint of r.pos matches r.at within tolerance would catch drift between the two fields.